In the tap battle (tug of war) game, a player who switches to two players on one screen loses that choice as soon as the game ends. Restarting with the frame's button or the result card's Restart, or changing difficulty, brings back a game against the computer, and the players have to pick two players again every time. The mode the player chose should carry over to the next game for the rest of the visit. If they have gone back to the computer, the next game should also be against the computer. Until a choice is made, the game starts against the computer.

Today TapBattleView keeps the chosen mode only in its own vsAiMode_, which chooseMode sets before calling initFresh. A restart within one view reuses that flag through freshEngineOnRestart. But the frame builds a new view for every restart and every difficulty change, and a new view probably starts with vsAiMode_ at its default, so the two-player choice is lost. GameSessionController already reports a mode(), but it always returns singlePlayer, so nothing outlives the view.

I want the session to own the choice. The controller gets a mode_ member, and mode() returns it. A setMode only records the mode and emits changed when the value differs; it does not touch the running game, since the view starts its own fresh tug. SessionLink forwards both calls and returns singlePlayer when there is no controller. chooseMode writes the mode through the link, and the constructor sets vsAiMode_ before initFresh: anything other than localMultiplayer means against the computer. That keeps the default against the computer both with no session and before any choice. Storing the mode in the frame or in the module instead would mean new plumbing. The session already outlives restarts, levels and difficulty changes, so it is the natural place. The header comment on TapBattleView and the doc on mode() need updating to say this.

The test should build the next view through module.buildGame with the same session after each way a game gives way: restart during the tug, restart after a win from the result card, a difficulty change, and a restart after choosing two players and then going back to the computer. For each case, it should check vsAiMode(), engine().vsAi() and the opponent label. It should also check that an A key press counts as player 2's pull only between two players.